The interactive line-editing session has three rough edges. If the line editor cannot be set up on the current terminal, the program carries on anyway and calls into an editor that does not exist, where it should report a clear error and stop. Problems loading the history file are only reported when the session ends, so a user can work a whole session without learning that history is not being kept. And on an explicit quit, an extra blank line is printed on exit. Wanted: a clean failure message, early history warnings that are each printed once, and a tidy exit.

Today `run()` calls `start()` and ignores the result, since `start()` returns nothing. Inside `start()`, `el_init` may return null, and right after that the code goes on to `el_wset` and `el_set` on a null editor. On shutdown, `run()` always writes "\n" to stdout, calls `history_.finish()`, and then prints every entry in `history_.problems()` as a warning. Any problem that comes from loading the history therefore surfaces only at exit, after the user has already typed into a session that is silently not being saved.

I plan to have `start()` return a bool: false right after a null `el_init`, true at the end. `run()` then prints "varnex: error: cannot start the line editor on this terminal" to stderr and returns before the loop or any cleanup. The cleanup would call `el_set` on `editor_`, so skipping it is what the failure path needs. For the warnings I add a `warned_` counter and a helper that prints only the entries in `problems()` past that index. I call it once before `start()`, so load problems show up at once, and again after `finish()`, so save problems show up too. Nothing prints twice. Clearing the list would also avoid repeats, but that touches the history class; keeping the count here leaves it alone. The trailing newline is there to end the line the prompt left behind after Ctrl-D or a signal. On an explicit quit the prompt line is probably already finished, so I print it only when `app_.quitRequested()` is false.

A test should check three things. A load failure prints its warning once, before any input is read. A save failure at exit is still reported. And when editor init fails, the error message appears and nothing touches a null editor.